The self-declaration form (保管場所使用権原疎明書面（自認書）) prints 証明申告 where the correct term is 証明申請, the application for a parking-place certificate. The wrong word appears both near the top of the page and among the bold choice words on the remarks line. A printed official form must use the proper term, and its layout must stay exactly as it is.

Today the form writes 証明申告 twice: on the line near 40 and as a bold choice word on the remarks line near 180. The tests match this. One checks that the word sits in the gap between 保管場所証明書の場合は and に、保管場所届出の場合は. The other counts 124 characters in the PDF and looks for the word on both lines. The fix is to correct the word wherever the form text is defined. That is probably a single string or a pair of strings in the form's layout, and I still need to find every place it occurs. I would not touch the spacing or the half-width padding before 届出.

申請 has the same number of full-width characters as 申告, so the width is the same. The word should still start at 87 mm and still reach 0.3 mm into the に after its gap, with the 180.0 line and 0.5 tolerance unchanged. The total of 124 characters should also hold. The tests keep all of these numbers and replace only the word. That pins both things down: the correct term appears on both lines, and the layout has not moved.